Three things on the stock page behave wrongly.

First, picking a symbol from the history list should leave the box focused, showing the symbol in capitals, with the caret at the start and nothing selected. When no history entry is selected, whatever is typed in the box should be committed.

Second, a broker row or order-queue value too short to reach a cell's span leaves that cell blank. Traders lose data that did arrive.

Third, in warrant mode the symbols file is still written under the stock page's name instead of the warrant page's. Its history then ends up in the wrong file.

The history-pick test today only checks that a picked entry ends up in the box as "5" and is requested as "H5". It says nothing about case, caret, selection or focus. It also never covers the path where nothing in the list is selected. I want a lowercase entry in the history, "hsbc", to become "HSBC" both in the gadget's text and in the edit control's window text. The symbol should become "HHSBC" and a request for it should be pending. The edit should hold focus with a selection of 0 to 0, because a fully selected box gets wiped by the next keystroke. For the focus check to mean anything the page has to be shown first, so the test calls ShowPage. Then I type "5" into the box, clear the selection with SetCurSel(-1) and pick again. The box's own text should be committed as "H5". That covers the user who types and confirms without choosing from the list.

For the field cells, the current rule blanks any cell whose span the incoming value does not reach. The old test confirms it: "1001" sent to 3b and "1001 2040" sent to 3d both left the cell empty, and the ask-queue cell BSQ1a stayed empty for "100K(3)". That throws away real data. A broker row with one entry should still show it, and a short queue string belongs whole in the ask cell of its level.

The rule I want is simple. If the value reaches the cell's span, show that slice. Otherwise show the whole value. So 3b shows "2040" out of "1001 2040", and 3d shows "9" out of "1001 2040 3011 9".

The queue cells need more care. A value of 11 characters or fewer appears whole in the ask cell, so "100K(  3) 2" shows complete there. The bid cell shows bytes 0 to 9 of the same value, which comes out as "100K(  3)", so the trailing space is probably trimmed. A longer value such as "100K(  3)  200K(  4) " puts "200K(  4)" in the ask cell.

I also want one table that drives both sections. Each row names its section, and the loop switches sections only when the active list differs. An ASSERT on the cell lookup stops a bad key from turning into a null dereference.

The warrant file name is a real bug. The page calls itself "HKEXW.FPG" while it shows a warrant, but SaveSymbols still writes HKEXS.rec, so the warrant's history overwrites the stock page's. The symbols file should follow the page name the page currently reports. A separate override just for warrant mode would only drift from that name again. The test checks that HKEXW.rec holds "stock=H13456" and that HKEXS.rec stays empty. After entering "5", back in stock mode, HKEXS.rec should get "stock=H5" while HKEXW.rec keeps its warrant entry. Both directions need pinning so the fix cannot simply swap one hard-coded name for another.

The end-to-end stock test should get a matching check on the page name and the HKEXW.rec contents. The page code itself still needs a look to see where the save path and the cutting rule live. The tests should pin down the exact shown strings, the 0/0 selection, focus on the edit's HWND, and which file each mode writes.